The choice of which ALSA device to actually run is made deep inside the stream-opening code. That code swaps PulseAudio's plugin on pipewire-pulse for PipeWire's own plugin, or warns that the delay may drift. This ties stream setup to desktop detection. The decision should be made once, up front, with the same messages as now, so stream configuration only opens the name it is given.

Today `name_to_run` sits in an anonymous namespace in the stream setup file, which includes the desktop header only for it. It calls `inspect_pulse_device`, then `pipewire_name_for` inside a `server_call("Playback")`, because opening PipeWire's plugin may not answer. If a PipeWire name comes back, it prints the substitution to stdout and returns that name. If not, and the device is PulseAudio's plugin on PipeWire, it warns on stderr that the delay may be off by up to 25 ms. The warning takes one of two endings. If the name does not name a device and `pipewire_defined()` holds, it says PipeWire's plugin does not open here. Otherwise it points to the pipewire-alsa package. I move the function unchanged into the desktop file beside `pipewire_name_for` and `pipewire_defined`, and declare it in the desktop header.

The desktop file then needs `<cstdio>` for the output and signals.hpp for `server_call`. The stream file drops its desktop include. I still need to check that nothing else there uses it. `main` resolves the name from `settings->device_name` and hands it to `configure_pcm_pair`, whose signature gains the name. Its callers and definition need a look. Tests should pin that the stdout and stderr texts stay as they are, and that a substituted name reaches the streams. They should also cover that the probe stays guarded by the server call.